The history view ignores the limit alarms a recording session logs. A user replaying a session cannot see on the chart when a voltage fell below its limit, when someone acknowledged it, or when it cleared. There is also no list of the session's events to jump through. The wanted outcome: alarms appear as marks on the time axis and in a per-session events list. An alarm entry whose detail is truncated or unreadable must not break the view.

Today SessionData keeps the session's journal events only as raw JournalEvent records. setEvents sorts them by time and then derives the port-lost gaps from them. The port-lost and port-back event kind names sit in this header as constants next to the silence threshold. Nothing interprets the alarm events the monitor writes, so the chart and window have nothing to draw or list. The journal already carries the alarm events, so the data is there; what is missing is a reading of it.

I want the parsed view computed once, in setEvents, right after the sort. I would keep it as a second vector of SessionEvent next to the raw events rather than parse on every paint. The window's events list and the chart lanes both need it, and the live refresh appends to a session that is already shown. alarms() can then be a cheap filter through alarmsOf. The event-kind constants probably belong with the new session_events module, which this header now includes, because that module has to recognise port, alarm and other kinds alike. Anything that used them through this header should still compile through that include, but that needs a check. An alarm event with cut-off JSON must be dropped from the shown events and must not throw. The raw events() stay untouched, so the gap logic keeps working.

A test should record a session with two alarm cycles, acknowledgements before and after clearing, a truncated alarm note, and a port loss. It should then check that shownEvents() leaves out the broken alarm. It should also check that alarms() matches what the monitor emitted, in order, and that the port gap still appears.